The CW recorder editor shows the wrong captions on its "interval" and "delay" spin fields. The labels come from the string table, and the entries in use do not match what these two fields mean. Each field should carry its proper caption, so that technicians read the right names in the editor and in the field help that is reached from it.

In the recorder's field table, the "interval" and "delay" EditSpin entries take their captions from 819_txt and 820_txt. Their neighbours ("speed" at 821_txt, and the over and encode checkboxes at 825 and 828) follow a run of string ids. That suggests these two were filled in by sequence and not checked against the strings, and the captions on screen are wrong. The fix is to point them at 341_txt and 342_txt, the entries that hold the correct text. I am changing only the label ids. The offsets, ranges, decimals, the "Off" value (724_txt, 1), the filters, the control ids 1391–1396 and the hooks all stay as they are, so storage and layout do not move. A similar relabel goes in at the same time for unit_id on another editor (897_txt becomes 344_txt).

I should still check that 341 and 342 are not used for other strings elsewhere. I should also check whether 819/820 become unreferenced. A test should pin the caption text these two fields render. The F1 help test that walks every editor control should still find an existing page and anchor for both fields.